Every drawable entity (polyline, arc, ellipse, curve, text, via, footprint, symbol parts and so on) currently hands out its own editor widget through a member call, so the model classes have to know about Qt widgets and editor panels. We want building an entity's editor to be the job of the editor side, not of the entity. Tests and callers should still get the same editor for each entity, with the same title, controls and link back to the entity, but by asking the editor layer instead of the entity. This keeps the data model free of UI concerns.

Right now each test gets its editor with something like p->editorView() and wraps the result in a std::unique_ptr<QWidget>. That means the entity, probably through a virtual on Entity, knows which widget class goes with it: PolylineEditor, ArcEditor, EllipseEditor, CurveEditor, ViaEditor, PcbBorderEditor, SymbolEditor, the placeholder NotImplementedEditor and the rest. The model layer therefore pulls in widget headers, and it cannot be built or tested without the UI.

I plan to move the choice to a free function, editorFor, that takes the entity's shared pointer and returns the new widget the caller owns, just as editorView does. A function that takes the shared pointer fits the editors, which keep it: ViaEditor holds via, PortEditor holds port, NodeIdEditor holds nodeId, SymbolEditor holds symbol, and the tests compare those with the original pointer. Keeping a member on Entity that merely forwards would leave the UI dependency in place, which is what I want gone. The function has to find the concrete type at run time, because the footprint-family test gets entities from makeEntity as std::shared_ptr<Entity> and still expects the matching editor or the NotImplementedEditor placeholder.

Cases to keep: editors that depend on context, such as the arc's routing toggle that appears only when the arc belongs to a Schematic, and the coordinate editor that uses the sheet's units. The function has to reach that context through the entity, as the entity did before. The arc test also clears the ArcEditor::extrusionExpandedKey setting first, so the editor should keep reading that stored state in the same way.

All the editor tests across the project have to call the new function. Their expectations stay as they are: titles such as "Polyline", "Arc", "Curve", "Push Button", the dynamic_cast or qobject_cast to the concrete editor, and the "nothing to edit" frames. If those pass unchanged, the move is transparent. The silkscreen test also starts to read polarityMarkerPosition and footprint() as accessors, which probably comes from the same effort to tidy the model's interface; I still need to look at how far that reaches.